The Wine comparison tests only exercise the x86_64 Windows build. The bench demo test drives the x64 module under wine64. Nothing checks that the i686 build, the 32-bit .gau module run under 32-bit Wine, sounds like the native render. Every Wine test should run for both Windows builds with the same expectations. Each run should report separately by build name. Each should skip on its own when its Wine side is missing. Kept recordings should be labelled by build so the two runs do not overwrite each other.

Today the bench test is a plain TEST. It asks KOB_REQUIRE_WINE() with no argument, takes the bench and module from the KOB_WINDOWS_X64_BENCH and KOB_WINDOWS_X64_MODULE macros, and checks both against kWindowsPreset. So it can only ever see the x64 build. When KOB_WINE_RECORDINGS is set, it copies the recording and the native render into that folder under their bare file names.

The shared helper header is becoming a list of builds. Each entry carries a name ("i686" or "x86_64"), a preset, a folder and a module file, and it has bench() and module() accessors. missingTools and the KOB_REQUIRE_WINE macro now take the build. The other Wine suites are turning into TEST_P suites instantiated over windowsBuilds(), and this one should match them. I'll make BenchUnderWine a TestWithParam<WindowsBuild> fixture and read the bench, the module and the preset from GetParam(). I'll pass the build to KOB_REQUIRE_WINE. Then I'll instantiate OnWindowsBuild with WindowsBuildName{} so that test names end in the build name. I could instead keep two hand-written TESTs, one per build, but that would duplicate the body and drift apart. The parameter also keeps the expectations identical by construction.

The kept files are an edge case. Both builds produce files with the same names, so the second run would overwrite the first. I'll prefix the copies with build.name and a dash, the same way the probe-answer copies are being prefixed. The scenario, root and comparison thresholds stay as they are. That includes the levelChecks > 100 floor, because the native render is the same reference for both builds. The header comment should say which module each build drives: the .gau under 32-bit Wine and the x64 DLL under wine64.

The skip logic carries the test's key behaviour. On a machine with wine64 but no 32-bit Wine, the i686 instance must skip, naming what is missing, and the x86_64 instance must still run. The KOB_WINDOWS_X64_* macros probably still need a look in the build files to see whether anything else uses them. The CTest registration probably also needs to pick up the parameterized names.